Creating the AVI multiplexer for a recording forces callers through an HRESULT return plus two out-parameters, one for the sink and one for an error string. That is clumsy and easy to get wrong. Creating the mux should give back either the sink or a single error that says why it failed, in words fit for the status line.

Today FfmpegPlatform::CreateAviMux takes a path, a pointer to a shared_ptr for the sink and a string pointer for the error. It returns E_POINTER when the sink pointer is null. When AviFileSink::create fails, it copies the reason into the error string and returns E_ACCESSDENIED. RecordingGraph::SetOutputFileName then has to pass lastError_ along and also guard against a null sink on success. I am switching the virtual in MediaPlatform to return base::Result<std::shared_ptr<RecordingSink>> from just the path. The null-pointer case goes away, and the code and the text travel together in one base::Error. AviFileSink::create probably needs to return a Result as well, so the error can be passed straight up.

In the header, the one-argument constructor now delegates inline to the Options constructor. I am deleting the out-of-line version that did the same thing. setDialogHost goes too. Its callers still need a look, since any of them will break. The fake platform in the tests needs the new signature. Tests should cover two cases: a muxError comes back through SetOutputFileName as the returned error, and a successful create connects the sink's notify.